In buildPanels, the code that creates panel labels exists twice, once for labels shown in the first frame and once for labels that start hidden. The two copies differ only in whether the label is sized or hidden, so any change to how labels are set up has to be made in both places. The copies should become one, with each label behaving exactly as it does now.

Right now buildPanels has two lambdas, label and hiddenLabel. Each one creates a kx::KeptTextLabel, sets its object name and text from the name, sets the font, moves it and installs the event filter. The only difference is in the middle: label calls adjustSize, and hiddenLabel calls hide and skips sizing. It skips sizing on purpose, because sizing loads the font face, and a label the first frame does not show should not pay for that. Label28, which only appears on the eve of a holiday, is the one caller of hiddenLabel.

I'll fold the two into label with a trailing bool shown that defaults to true. When it is true the label is sized, and when it is false the label is hidden. Every existing label call then stays exactly as it is, and Label28 passes false. I'll keep the comment about why hidden labels aren't sized, moved above the merged lambda. The order of steps stays the same, so the event filter is still installed last and the object names don't change. A test should check that shown labels get a size from adjustSize, that Label28 starts hidden and unsized until the header sizes it, and that both kinds still receive the event filter.